The log library has a fatal assertion but no non-fatal way to report a failed check with where it happened. I want a call taking a condition, a source path and a line. When the condition is zero and logging is enabled, it should log an error line naming the bare source file and the line number.

Today `Vorn_Log_AssertA` returns early when the condition holds or logging is disabled, and otherwise goes to `fatal_report`. I need the same early-return shape, with an int condition where zero means failure, but ending in an ordinary `Vorn_Log_Error` instead. I build "Error:FileName:... Line:..." in a `TStringA` with `Sprintf`, so this file needs the strings header. `ExtractFileNamePtrA` strips the directory, which should cover both '/' and '\\' separators. A null source prints as an empty name.

The obvious shortcut is to splice the report text into the format passed to `Vorn_Log_Error`. But a file name can contain '%', and it would then be read as a conversion. So I pass the finished report as the argument to a plain "%s" format.

Tests should pin down:
- a nonzero condition logs nothing;
- a zero condition logs "Error:FileName:conn.cpp Line:12" for "src/net/conn.cpp";
- a name with a backslash path and '%' sequences keeps those sequences literally;
- nothing is logged while logging is disabled.